Batch chart computation from rows runs on a single thread and holds the interpreter lock the whole time, so big batches are slow and block other Python threads. Users want a `workers` argument that sets the thread count, with None meaning all usable CPUs. It should reject bad values with clear errors.

The batch entry points currently take rows plus options and compute in one thread. The header now gets a `Workers` struct whose count of 0 means every CPU in the affinity mask. The Python side therefore needs a converter from the argument object into that struct, next to the existing one for the sequence of 9-tuples. I'm adding a `convert` overload here, and default literals learn "None" so the parameter can default to it. None maps to count 0. A true int from 1 to 65536 is accepted as is.

The edge cases need care. Booleans are ints in Python, so I exclude them explicitly. Values that overflow long long upward or exceed 65536 get a ValueError naming the cap. Zero, negatives and non-ints fall through to a message that includes the object's repr. A failure in the overflow call itself propagates. Tests should cover None, 1, 65536, 65537, a huge int, 0, -1, True and a float, checking each error text.